Several test files each define their own copy of the same death-test helper. It flushes stdout, redirects it to stderr, and expects exit code 255. In some files it goes under a different name. The copies can drift apart. One shared definition should be used everywhere, with a single name.

Right now this file defines EXPECT_EXIT_PRINTING locally. It runs the statement in a death-test child after calling fflush(stdout) and dup2(STDERR_FILENO, STDOUT_FILENO), then expects ExitedWithCode(255) and matches the whole captured text through a Matcher<const std::string &>. The command-line test file holds an identical copy. The grid and raster test files have the same body under the name EXPECT_RUN_ENDS_WITH. The point-input tests write it out inline in expectRunEnds, with a regex. That is the same redirect written five times, and a fix to one copy would not reach the others.

I'll move the macro into one shared header, exit_expect.h, keep the name EXPECT_EXIT_PRINTING, and include it from every test file. The grid and raster callers get renamed. Because the macro wraps its text argument in a Matcher, expectRunEnds can pass ContainsRegex(re) through it. Plain strings used as exact matches must keep behaving as exact matches. The existing death tests, which compare the full text, pin that down.